When the registry file cannot be loaded or saved, the run's message and exit status should say what became of the file. Today a load failure and a save failure each arrive as one exception type, carrying only a message, so the caller cannot tell "nothing changed" from "replaced but the folder was not flushed". Running out of memory while reading is also reported with a message that itself needs memory. Loading and saving should report a clear outcome that the caller can map to the right status and wording.

Right now the RegistryFile constructor opens, locks and reads the file, and throws LoadError when it fails. It catches SystemError, RegFileError and std::bad_alloc and turns each into a LoadError message. save() throws SaveError, or std::bad_alloc before the file is replaced. changeSinceRead hands back a const char* that is empty while the file is unchanged. A message string cannot say how far a save got, and a save that renamed the file but could not make the rename durable probably still ends up as the same SaveError as one that changed nothing.

I am moving loading out of the constructor into load(), and both load() and save() will return std::optional<Failure>, which pairs an Outcome with a message. main then maps Outcome::kNothingChanged to kCannotLoad and everything else to kCannotSave. For kSavedNotFlushed it records the status and carries on to flush the output. Inside, the steps throw Failure without the path, and load() adds the path in one place, along with the line number for RegFileError. That means constants like kChangedWhileRead drop their leading ": ". changeSinceRead returns an optional Failure, and a notSaved helper builds the save-side messages. I keep std::bad_alloc as an exception and do not turn it into a message, because building the text needs memory. main reports memory exhaustion with a fixed fprintf instead.

Other places that document SystemError, such as CopyAttributes, CopyFlags and TemporaryFile, now need to say Failure. main's call-log error can no longer reuse LoadError. Tests should pin down three things: a missing file loads as empty, a file changed during the read gives kNothingChanged with the path prefixed, and a folder flush that fails after the rename yields kSavedNotFlushed while the new file stays in place.